The packer codes every file with LZ only, which does poorly on text documents. I want each entry to be coded with either LZ or a PPM text model. The choice should be forced or picked automatically per file, whichever comes out smaller. Archives like this must still extract.

Today LzEntryEncoder::begin_entry reads the whole entry into input_, computes the CRC and count, and hands the bytes straight to encoder_.encode_entry. There is no point where anything else can decide how the entry is coded. The encoder only needs a way to defer that decision. So I am giving it a non-owning CodingChoice pointer, set through set_coding_choice and defaulting to null. When a choice is set, begin_entry passes it the LzEncoder together with the data, the packed output and the solid flag, and the choice can run LZ, PPM or both. When no choice is set the path stays pure LZ, so existing callers keep their output. I do this instead of folding PPM into LzEncoder itself, because the command-line options for auto, lz and ppm, the order and the memory belong to a separate policy object.

On the decode side, a block with the 0x8000 bit currently fails unless a ppm_hook was supplied. It should create and own its own PpmModel, and the destructor must free it. Tests should pin down several things: a forced-ppm entry round-trips, auto picks the smaller coding, the default output is unchanged, and a solid archive that mixes LZ and PPM blocks extracts correctly.